The Kalman filter over the heading row writes the running sums of the unit vectors at every point: two rows of doubles as long as the row itself. The heading change points read only a few of them. Those rows cost memory and write traffic on long loads. Keep far fewer sums, and still give the same change points, bit for bit, as the plain loops. This must hold for any thread count and for rows that are shorter than, or changed after, the filter's row.

Right now kalman_filter_along adds each unit vector into sc and ss in both of its loops. It stores every partial sum through sum_cos = sums.cos + 1 and sum_sin = sums.sin + 1, so the full n+1 entries are filled before running_sums_filled(). The adds are hidden in the filter's longer dependency chains, so the cost is not the additions but the two full-length rows being written. I want to keep the additions in the same loop, because they are nearly free there. Only every stride's worth of them should be stored. In both loops, sums.after_point(i, sc, ss) decides what to keep, and after them sums.at_end(n, sc, ss) records the final totals, since n may end inside a stretch or right on its edge. sums.cos[0] and sums.sin[0] are still set to zero. Each reading piece then adds again the stretches it reads, starting from a kept sum.

The readers have to change as well. The sums object has to check that the kept sums belong to the row asked for. A row changed inside a middle stretch fails that check, and the sums are then added along the row again. The dispersion pass probably needs per-thread working room for the re-added stretches. The tests should cover rows ending inside and exactly on a stretch boundary, and windows longer than a piece. They should put change points at the first and last possible positions, and cover sums kept for no row, for this row, or for a row differing in one middle point. Every result should match the plain loops for 1, 3 and 8 threads.